In the noise module source, and in the neighbouring ADSR and LFO modules, a lot of control statements (if, else if, for, continue, early return) have a single-line body with no braces. The rest of the codebase and its style rules ask for braces on every control body. The unbraced forms break that convention, trip style checks, and make it easy to add a second statement later that silently falls outside the condition or loop. Every such body should be braced, and behaviour should stay exactly the same.

In CNoise::BlancsGroupes, the rendu lambda copies each lane's block into its output buffer with an unbraced for. The voice loop around it skips voices that are not kEtatVoixSonne with an unbraced continue, skips disabled noises the same way, and calls rendu when ++nombre reaches kVoiesFiltre. A final unbraced if flushes any leftover lanes. RenduGroupe<Haut> has the same pattern: an early return when groupe.Nombre is 0, an unbraced loop that fills f.X with zeros for unused lanes, and an unbraced loop that copies f.Y into the outputs. None of this is wrong today, but it is exactly the form where a second statement added under `if (++nombre == kVoiesFiltre)` would run on every iteration.

The fix is purely mechanical. I add braces around each single-statement body and keep the statements, conditions and order as they are. I could reformat the whole file with a formatter instead, but that would also touch layout the team is happy with and bury the meaningful part. Brace insertion alone keeps the change reviewable line by line. One detail needs care: in GestionNoise the trailing comment sits on the `if` line, and it must move with the brace so it stays on the guard for "Init failed or Fin ran". The nested for-in-for that clears the buffers needs braces at both levels. The if / else if chains in SetAdrBufferInput and SetAdrBufferModulation get braced so that each `else if` joins the closing brace on the same line.

The same sweep applies across the module sources: CNoise's Init, Fin, the input and output address functions and GestionNoise; CAdsr::RenduGroupePic; and CLfo's Init, Fin, ChgtFreq, LargeurBornee, Parametrage and the reference counting. The other modules probably have more such spots, and they still need a look so the convention ends up uniform.

Since behaviour must not change, the existing tests are the check. Rendered noise, high-pass and low-pass output for a mix of sounding and silent voices, and for voice counts below, equal to and above kVoiesFiltre, should stay bit-identical to before. A style check that flags unbraced bodies would guard against them coming back.